When the photo-tagger projects folder sits on a slow or unplugged drive, opening the merge dialog freezes the interface while it reads every project file. The dialog should open at once, say when the drive does not answer, and fill in the related projects once they have been read.

Today the constructor of DBPhotoTaggerMergeDiag calls openRelatedProjects directly. That runs PTProjectMerge::finishInterrupted, loads the current project, lists the projects folder, and loads every other project file, all on the GUI thread. A drive that hangs therefore stalls the whole application. My plan is to split this into a static readRelated(projectName), which touches only the disk and returns a plain Related value holding whether the project opened, its tags, all project names and the other projects' first tags and counts. A separate showRelated then applies that value to the labels, the tree and members such as m_totalTags and m_allProjects. Because readRelated is static, it has no dialog to reach, so it cannot touch the dialog's widgets from a worker thread.

The dialog also gets a DriveNotice member, m_notice, set to the projects folder and placed in the layout, the way the other dialogs already do it. One edge case is a project that fails to load: Related.opened stays false, and the dialog must keep its empty state. Another is a current project with no tags, where only the names list gets filled. The dialog can also close before the read ends, and the callback must not touch a destroyed dialog. That part of the helper still needs a look. A test should check that the labels and the tree match what a synchronous read would give, and that the constructor does not block while the folder cannot be reached.